The bounding box computed for an arc is slightly off. At the circle's axis extremes, the points come from sine and cosine of multiples of a quarter turn, so values that should be exactly zero or one are not. Extremes should land exactly on the centre plus or minus the radius, so boxes stay exact and comparisons stay reliable.

In arcBox, I walk every multiple k of a quarter turn that falls inside the sweep, starting at ceil(from / quarter). The loop stops when k * quarter passes to, or after four steps. For each k, the code adds the point centre plus radius times cos and sin of k * quarter. That angle is a floating-point multiple of pi/2, which is not exact. So cos(pi/2) comes out around 6e-17 instead of 0, and the extreme point drifts a little off the axis. The box then picks up noise on the other coordinate, and it is not exactly centre ± radius.

k is already an integer value, so I don't need the angle at all. I reduce k modulo 4 into a quadrant and read the unit offsets from two small tables: (1,0), (0,1), (-1,0), (0,-1). k can be negative when the sweep starts below zero. I use ((k % 4) + 4) % 4 so that case still maps into 0..3. The loop bounds stay as they are.

A test should check a full-circle arc and a negative-start arc. In both, the box edges should equal exactly centre ± radius.